Several source and test files no longer match the project's formatting conventions. Some include lists put the shell/ headers out of alphabetical order among the frame/ and platform/ ones, and many lines run past the column limit. The code should be brought back in line so formatting checks pass and diffs stay clean.

In this file the includes for "shell/commands.h" and "shell/mainwindow.h" sit in the middle of the frame/ block, between "frame/session.h" and "frame/startupcheck.h". The rest of the list is sorted, so these two belong after "resources/icons/icons.h". Moving them changes nothing at compile time, because every header is still included and the namespace tp code does not depend on include order. Further down, the QLabel construction built from openingDataFolderText(), a newline and the folder path is one over-long line. It needs a break after the assignment, just as a formatter would place it. Nothing else here changes behaviour.

The same cleanup is needed in the other files: the test file's include of "shell/application.h", the long EXPECT lines and p.start calls in it, and the long lines in the purge-history, employee-setup and resource files. I am not hand-tuning these one at a time; running the project's formatter over the whole tree is probably the most consistent approach. Since no behaviour changes, no new test is needed. The existing tests, including the one that checks the starting-window text matches openingDataFolderText() plus the path, should still build and pass with only their formatting changed.